WindowLayout and ProjectorMode both take the whole generated Ui::TForm1 and include the generated form header. That ties them to the designer file, so a change to the form rebuilds them, and neither can be built or tested without the full main window. They should depend only on the specific widgets they arrange or enlarge, the same way the calibration, pendulum and Kalman bench pages already do.

Today WindowLayout keeps a Ui::TForm1 reference. It reads centralwidget, Panel1, Panel10, Memo1, PageControl1 and the five tabs directly, and builds its ColumnPanels list from eight named form members. That needs ui_Tarvikmain.h in the .cpp and a forward declaration of Ui::TForm1 in the header. ProjectorMode does the same: it pulls Chart1–3 and nine value edits out of the form. The other page classes already avoid this. Each takes a plain struct of widget pointers, filled in by a ...ControlsOf(const Ui::TForm1&) function in one adapter file. I'll follow that pattern rather than add per-widget constructor parameters, which would be unwieldy at this count.

For WindowLayout I'll add a struct with role names instead of designer names. Panel1 becomes TopBar, Panel10 DirectionBar, Memo1 Messages and centralwidget Central, each with a comment naming the form object. The column panels become a vector, so the ordering now lives in the adapter. The struct also carries PnlAccValue, PnlOffset, PnlAccChart, PnlSpeed and Chart3, which the rest of WindowLayout.cpp probably still reads through Ui. Those uses need converting too. WindowLayout stores the struct by value, since the pointers stay owned by the form. The main window must now call WindowLayoutControlsOf(*ui) and ProjectorControlsOf(*ui) at construction. ProjectorMode now needs an explicit QMainWindow include. A test can now build a WindowLayout from bare QWidgets and check that resizing Central moves DirectionBar right by the growth and widens TopBar.